The test that checks that terminating a collect run keeps unfinished downloads for the next run is too loose. It stops the run as soon as the first normal photo appears, so how far the harvest has got is left to chance. It also only checks that at least one day was recorded. The test should stop the run at a known point in the harvest and then check the exact number of recorded days and the day summary that is printed.

At present terminateKeepsUnfinishedForNextRun slows only the large wallpaper downloads. It then waits until the normal photo of the first archive day exists and terminates the pod. The checks that follow are loose: recordedDayCount() must be at least 1, and present must be below twice that count. Because only photo downloads are slowed, page parsing keeps going, so the number of days recorded when the terminate signal lands depends on timing. That is why the test can only assert bounds. I want a fixed stopping point. Delaying one day page, the one from 23 April 2001 taken from SamplePublisher::dayPagePath, stalls the harvest at that page. I wait until the publisher has received a request for it, then wait for the normal photo of 22 April.

Waiting only on the photo would not prove the harvest had actually reached the slow page. Waiting on requestCount first does. If the days before 23 April are three, as I expect from the sample archive (this needs checking), the run has recorded exactly three days. I can then assert QCOMPARE against 3 and check that the pod output contains "days: 3 recorded, 0 already recorded, 0 failed". Printing the output in QVERIFY2 makes a failure easy to diagnose. The photo summary line, with present fetched and the rest kept for the next run, stays as it is, derived from recordedBefore.